The Last Check Results and Quarantine dialogs each build their message table by hand, with the same headers setup, row selection, hidden row numbers, no word wrap and read-only cells carrying a tooltip. The two copies have already drifted: one cell helper takes text, the other any value. I want both windows to build their tables and cells one shared way, so they look and behave alike and a future fix lands in both.

Right now TfrmResults creates a QTableWidget with cCount columns, names it tblResults, sets the nine header labels, selects whole rows one at a time, hides the vertical header, turns off last-section stretching and word wrap. Its anonymous Cell takes a QString, sets it as text and tooltip and makes the item selectable and enabled but not editable. TfrmQuarantine repeats nearly all of this, except that its Cell takes a QVariant, sets it as DisplayRole and copies item->text() into the tooltip, and it stretches the last section.

I want one helper, NewMessageTable, that takes the parent, the object name and the header labels and returns the configured table, plus one shared Cell next to it. The value-taking form of Cell is the one to keep, since it covers both text and numbers. NumberCell in this file calls Cell({}), which should still resolve against the shared version. Taking the column count from the label list lets me drop cCount from both Column enums, so the count and the headers cannot disagree. Quarantine keeps its own setStretchLastSection(true) after the call.

The edge case is the last section: Results set stretching off explicitly and will no longer do so, so the helper has to leave it off, which is probably QHeaderView's default anyway. Both files swap the CellText.h include for MessageTable.h; whether anything else still needs CellText.h needs a look. A test should check both tables' object names, column counts and headers, single row selection, hidden vertical header, no word wrap, non-editable cells with tooltips equal to their text, and last-section stretching on only in Quarantine.